POTA now lists each program under its current prefix and gives its parks in the current form: Australia's parks come from the AU program as AU- references, New Zealand's from NZ. Our "download missing parks" and "update park details" commands still ask for the program by the old prefix (VK, ZL), so they no longer reach the park list. When the current-form list comes back, a park we already hold as VK-0002 must be recognised as the same park as AU-0002 and not be added a second time. Users keep choosing the program by the prefix they know, such as VK.

Today the directory code builds the program request straight from the prefix the user picks. DownloadMissingParks("VK"), InsertMissingPOTAParks("VK") and UpdateParkDetails("VK") all ask for /program/parks/VK, and "ZL" asks for /program/parks/ZL. POTA now files these programs under AU and NZ, so the request needs to name the current prefix. Then the parks come back as AU-nnnn, while the table still holds many rows as VK-nnnn. The insert step decides what is missing by comparing references, and with a plain string match it would treat AU-0002 as new even when VK-0002 is already stored.

The prefix table the conversion code uses already pairs each program's old POTA prefix with its current one; the log-name parsing reads it through parkPrefixes() and prefixOfPota(). The request path should come from that same table, with the user's prefix mapped to its current form, and not from a second hard-coded map in the directory code. That way the log names and the directory agree on one list. The user still says "VK": PREFIX stays VK, and the WWFF placeholder for a new park stays VKFF-0000.

For the missing-park check I do not want to rewrite stored rows from VK- to AU-. That would quietly change data users already have, and other code probably matches on POTAID. I would rather compare references as equivalent: same number, with a prefix that resolves to the same program in either form. A new park is stored exactly as POTA lists it, so AU-0003 goes in as POTAID AU-0003. Its entity detail is fetched under that reference, /park/AU-0003, because that is the form POTA gave.

On edge cases: the list can still hold old-form references, as the existing test replies do (VK-0002, VK-0003 coming back from the AU list), and those must behave as before, detail requests included. Duplicates within the reply, references with trailing blanks or query junk, failed entity requests that roll the run back, and the object-count limit all keep their current handling. Only the program path changes, so the error text now names /program/parks/AU. An empty reply for ZL now comes from /program/parks/NZ.

Every test that sets up a fake reply for /program/parks/VK or /program/parks/ZL has to move to AU and NZ: the fixture's default, the line-break test, the full-row test, the declined/empty test, the rollback test with its huge-reply message, the unreadable-answer command table, and the sorted target list in the bad-park test. The per-park detail replies keep their VK- paths where the listed reference is VK-.

A new test should pin down the whole behaviour. It takes the first two AU references from a January 2026 extract of POTA's reference list, to tie the fixture to real data, and asserts that they are AU-0002 and AU-0003. It stores VK-0002 and answers the AU list with AU-0002 and AU-0003. The exact requests made must be /program/parks/AU and then /park/AU-0003. Only one row must exist across VK-0002 and AU-0002, the new row must read "VKFF-0000 VK New Park", and the log must report one new park added and flagged for reconciliation.